When the program is pointed at a file database that is not one of the suite's (it has no TA_CONFIGURACION table), the refusal comes only after the file has been opened for writing. By then the opening may already have touched the file, its journal or its log. A wrong file the operator picked by mistake must be refused exactly as it stands, with nothing written to it or next to it. The operator should still see the same question and error as today. Server databases and the statistics database's own opening must keep working as they do now.

Today `requireSuiteDatabase` runs against a connection that is already open. It lists `cn.tables()`, looks for TA_CONFIGURACION, and if the table is missing it builds the refusal from `cn.defaultDatabase()`, closes the connection and raises the 42S02 / `native::kMissingObject` error. For a server that order is fine, because opening writes nothing to the database. For a SQLite file it is too late. Once the backend has opened the file for writing, a journal or WAL may exist and a checkpoint on close may rewrite the file. So the check for a file database has to happen inside the opening, before the writable handle exists. The connection now lets a required table be given, and its SQLite backend checks that table on its own read-only pass. It refuses with `kMissingObject` and leaves the file alone.

On my side, I split the refusal into `refuseNotSuite`, which takes the database name explicitly. When the opening itself fails, nothing is open, so `cn.defaultDatabase()` can't be relied on, and `cn.close()` must run only if the state is `adStateOpen`. `requireSuiteDatabase` returns early for file databases, since their opening already checked them, and keeps the table scan for servers. The new opening helper sets the required table, opens, and turns a `kMissingObject` from `open` into the usual refusal. Opening runs no statement, so a missing object there can only be the required table. Any other error is rethrown unchanged.

In `OpenServerADODB` only the opening that faces the operator (`MuestraError`) goes through this helper with `gDBName`. The required table is kept across closing and reopening, so the other branch, the statistics database's opening, must clear it explicitly with an empty table. Otherwise a stale requirement from an earlier opening would apply to it. A busy or locked file during the check probably surfaces as a different error and should keep its own message. I also want to check that every other caller of `requireSuiteDatabase` still reaches it after opening.

Tests should cover a SQLite file without TA_CONFIGURACION. It must be refused with SQL state 42S02 and `kMissingObject`, and the message must name the requested database. Its bytes must be unchanged, and no -journal or -wal file may appear. A file that has the table, a view named with different case, or a name with blanks must open normally. The statistics opening must not be refused, and a server without the table must still be refused after opening.